The complex rotation in the wide-vector synthesis loop relies on two near-duplicate fused helpers: one for a·b + c and one for a·b − c. Each needs its own AVX2/FMA intrinsic wrapper and its own scalar fallback. That is extra target-specific code to maintain and port for no gain, because subtraction is just addition of a negated operand. I want the arithmetic to rely on a single fused multiply-add primitive while producing bit-identical output on both the wide and the non-wide paths. This matters because every target-specific wrapper is one more thing to keep correct when targets or compilers change.

Right now `fusedMulAdd` wraps `_mm256_fmadd_ps` and `fusedMulSub` wraps `_mm256_fmsub_ps`, both under `QM_WIDE_VECTORS`. `mulAdd<kWide>` and `mulSub<kWide>` dispatch to them when `kWide` is set and otherwise fall back to plain `a * b + c` and `a * b - c`. The only uses of `mulSub` I see are the real parts of the two rotated outputs, `a0r * rotR - a0i * rotI` and `a1r * rotR - a1i * rotI`, inside the loop that fills `out[4]`. I still need to check the rest of the project for any other caller of `mulSub` or `fusedMulSub` before I delete them.

My plan is to write those real parts as `mulAdd<kWide>(a0r, rotR, -(a0i * rotI))` and do the same for the `a1` term. Then I can delete `mulSub` and `fusedMulSub` entirely and leave one wrapper, one intrinsic and one fallback. Negating a float only flips the sign bit, so it is exact. On the fused path, fma(a, b, −c) rounds once to the same value as fmsub(a, b, c). On the scalar path, x + (−y) equals x − y in IEEE arithmetic. I could keep `mulSub` as a thin wrapper over `mulAdd`, but then there would still be two names for one operation, which defeats the point of the change. The compiler can still fold the negation into an fmsub or fnmadd form if it wants to.

The edge cases are signed zeros and NaNs. With rounding to nearest, +0 − +0 and +0 + (−0) both give +0, and −0 − (+0) and −0 + (−0) both give −0, so zeros match. A NaN's sign or payload could in principle differ, but that does not affect any meaningful output. I also need to update the comment on `fusedMulAdd` so it no longer mentions subtraction. A test should run the synthesis block with `kWide` both true and false, and for both `kAnyWhite` settings. It should compare `out` bit for bit against reference values, including inputs where products cancel to zero and where the operands are zero.